A designer can only add empty boards or delete them. There is no way to reorder a board or copy one. I want to move a board to another position and duplicate a board in place. The board should travel whole, cells and background number together, so a level set can be rearranged without redrawing anything.

Today the set offers `insertEmptyBoard`, `deleteBoard` and `moveToBoard`. The last one only changes `currentBoard`, clamped into `0..lastBoardIndex`. Each element of `boardSet.boards` holds both the cells and the background, so moving whole elements keeps the two together. I could build a move out of delete plus insert, but `insertEmptyBoard` gives an empty board. So I reorder in place with `std::rotate`: one direction when `from < to`, the other otherwise. When `from == to` the rotate covers a single element and leaves it as it is. For duplication I use `std::copy_backward` to shift everything from `position` through the last board up one slot. That leaves the original at `position` and its copy right after it, with later boards keeping their backgrounds. It needs a free slot, so it refuses when `full()` is true.

Unlike `moveToBoard`, both new operations reject out-of-range positions and change nothing, rather than clamping. A silently clamped target would move the wrong board. On success the moved board or the copy becomes current. I declare both in the header with those rules. Tests should keep the set invariants through every case: a move past the end, a duplicate past the end, and a duplicate into a full set. They should also check that a moved board carries its background and cells, that the neighbour takes its old place, that moving it back restores the marked set exactly, and that a duplicate shifts the later boards up whole.